The command-line end-to-end tests carry their own private helper for launching a program and capturing its exit code, stdout and stderr under a deadline, plus a local helper naming the path of the lumatra-cli binary. Other end-to-end tests need the same thing, and keeping a private copy here means the copies drift apart over how they treat timeouts, crashes and output. I want this file to use a single shared way of running a program and locating lumatra-cli, common to all the end-to-end tests, so that every suite behaves the same.

In its anonymous namespace this file defines a Run struct with exit defaulting to -1 and two QString fields, out and err. Next to it sits RunProgram, which starts a QProcess with the given environment, closes its write channel and waits up to kDeadlineMs. It records the exit code only when the process finishes in time with a normal exit. Otherwise it kills the process and waits up to a further 5000 ms. Either way it reads stdout and stderr as UTF-8. A helper called CliProgram builds the lumatra-cli path from LUMATRA_BINARY_DIR. The tests use all three, together with LumatraProgram and ServiceProgram, which come from elsewhere and probably from the shared e2e namespace this file already pulls in with `using namespace e2e`.

The need is reuse. RunProgram and CliProgram are general-purpose, yet they sit in a file-local namespace, so any other suite that wants to run lumatra-cli would have to copy them. The cleanest fix is to move the struct, RunProgram and CliProgram into the shared e2e support code next to LumatraProgram and ServiceProgram. I keep the function names so the call sites barely change. I rename the struct to ProgramRun because a bare Run is too generic to sit in a shared namespace, where it could clash with another suite's names or test fixtures.

I considered a different route: keep a thin local wrapper here that forwards to a shared function. I reject it because a local wrapper is just the duplicate under another name. With the names exported by the shared header, the file only needs to change the type at each call site. ProgramVersion stays local because only this file compares against "lumatra X" output.

The moved code has to keep its behaviour exactly. That means exit stays -1 when the deadline passes or the process crashes, the kill is followed by the bounded wait, and output is still collected after a kill, since the tests print run.out and run.err on failure. The shared header also has to make kDeadlineMs and QProcessEnvironment visible. Any other suite that defines its own RunProgram or CliProgram in an anonymous namespace while using namespace e2e would become ambiguous, so I need to search the other e2e files and either remove those copies or switch them over too. I also need to confirm that the build still defines LUMATRA_BINARY_DIR for the shared source file.

The existing tests already pin down the behaviour. The table-driven lumatra-cli test checks exit codes and which stream each message goes to, including the case with no session bus. The lumatra test checks how unknown arguments are refused. The lumatrad test checks help and version output, including an empty stderr. If those pass unchanged after the move, the relocation has kept the behaviour as it was.